The command-line front end of qvim handles two common mistakes badly. Arguments typed before the first switch are dropped without a word. A line with no switch at all, such as just a file name, is treated as a task that names nothing, so the user gets a baffling "missing argument" message. When an unquoted wildcard after /S or /T is expanded by the shell into several paths, the run fails for no visible reason. Each case should be named plainly and tell the user what to type instead. Ignored leading arguments should be noted in the log while the run goes on.

At present, ParseCommandLine reads the switches, runs ValidateConversionOptions and then the PDF/A-with-password check, and writes the log header when /L is given. It then either succeeds, reports the PDF/A refusal text, or falls through to ReportConversionItemErrorCommandLine. Nothing looks at the raw shape of the line. Anything before the first switch is silently dropped. A bare "my scan.pdf" reaches validation as an empty task and produces the generic missing-argument error. An expanded wildcard turns /S or /T into several words, and the user never learns why the run fails.

I want these shape checks made before validation, because their message is better than anything validation can say. ArgumentsBeforeFirstSwitch gives me the ignored words. If that list is as long as the whole argument list, there is no switch, and NoSwitchText explains that. Otherwise SeveralPathsText looks for a switch value made of several existing paths. It needs the command as the user typed it, so the suggested line can be copied. I add commandName from QCoreApplication::arguments and fall back to "qvim" when that is empty. In automation mode no shell expands words, so I skip that check there. Either refusal sets the new kErrNoTask and skips validation, since a second error on top would only confuse. The kErrNoTask message goes out through the same path the PDF/A text uses, which writes it to sErr and the log. The text helpers live in CommandLineHelp, which I include here.

When some words come before a switch but the line still has switches, the run should go on and only note them. I write IgnoredArgumentsText after the log header so the log reads in order. I keep this note out of the no-switch case, where the refusal already quotes those words.

Separately, a verbose run should be able to show its messages in boxes. I add LineIsVerbose, which scans for /V the same way StartMayOpenWindow scans for /O, so the window-system start-up can decide whether widgets are needed. Tests should cover these points: leading words before a valid task are logged as not read and the parse still succeeds; a switchless line gives kErrNoTask with the no-switch text quoting the argument; wildcard expansions get a suggested quoted line only when one wildcard reproduces exactly the given paths from one folder; and a value whose words together name a single file counts as a path with blanks, not as several paths.